The minimap card is cream only in its upper half and then deepens toward its own tone. Lines of a recipe part that fall below the middle land on that darkening band, where they read poorly. The cream should reach close to two thirds down, and turn to the card's tone just above the tutorial's white lines.

Right now paintCard fades from cream at half the height to the card's tone at 0.67 of the height. The comment assumed only a part's first line matters, and that line stands in the upper half. But a recipe part of one to nine lines is centred on the card, drawn 1.1 times as tall, with 22 units between lines. Its lower lines can sit in the gradient band, where neither colour clearly holds. Moving only "to" would not help, because the tutorial's white lines start at two thirds and need the card tone there. So I keep "to" at h * 0.67 and shrink the blend to three rows above it, at to - 3.0.

The extra comment records why that narrow band is safe. At 50 to 55 units below the middle, the small font at its pages' size, on at least 1024 x 768 pixels, leaves every part either a gap between lines or no line at all. The texture entry's comment also has to change, from "upper half" to "down to two thirds". A test should check that pixels just above h * 0.67 - 3 are cream and that pixels from h * 0.67 on carry the card tone.